When a job posts a message to the UI and then finishes, its message target is destroyed. If that happens before the UI thread gets to the queued message, delivery touches a dead object. A job's final messages must still reach the handler after the job's target is gone.

Right now QtMessageTarget::post checks that the receiver is still alive. It then queues a lambda on the receiver's thread, and that lambda captures `this` and calls `handler_(message)`. The receiver is guarded, but the target is not. A job's target can be torn down as soon as the job ends, and a queued call that runs afterwards reaches through a dangling `this`. I could try to keep the target alive until its queue drains, or cancel pending calls in its destructor. But dropping messages would lose exactly the final log line and done notice that matter. Capturing a copy of `handler_` in the lambda makes each queued call self-contained, and it costs one handler copy per message. Anything the handler itself captures still has to outlive delivery, and that is the caller's concern.

The test should post a message, destroy the target before processing events, and then check that the handler still received exactly that text.